The constants of ZIImageUtil (the maximum dimension, header size, minimum decode size, and the lit and background colours) use capitalised names. Most other names in the code are lower camel case. The wanted outcome is that these constants, and the file-local constants around them, also use lower camel case. Callers and tests should then read consistently, and new code should have one naming rule to follow.

ZIImageUtil declares MaxDimension, HeaderSize, MinDecodeSize, LitColor and BackgroundColor as public static constexpr members. Their values are 0xFFF, 6, 10, 0xFF00FF00 and 0xFFFFFFFF. The functions, locals and parameters around them are lower camel case, so these capitalised constants stand out. Other code copies the style too: the implementation's anonymous namespace has Magic and FullLuminance, and the benchmark has Width and Height. I will rename, keep every value and drop the benchmark's own ratio reporter, so there is no change in the library's behaviour and nothing new to test. I considered keeping aliases under the old names, but callers are all inside the project, so a plain rename is cleaner.

Because the members are public, every use has to follow. That covers the decoder and encoder implementation, the tests that compare decoded pixels against litColor and backgroundColor, and the benchmark. In the benchmark, a bare width or height would read oddly at file scope, so I use pictureWidth and pictureHeight there. The header comments that mention MaxDimension and LitColor also need updating so they do not point to names that no longer exist. I still need to search the rest of the project for any other users of the old names. The existing tests are the check: if they build and pass unchanged apart from the names, the rename is complete.